Once a stream has carried enough escape sequences, later ones are handled as if they had too many parameters, even when each has only two. Cursor moves and attribute resets then stop working mid-session. The sixteen-parameter limit should apply to each sequence on its own, never to a running total.

The sixteen-parameter limit on a control sequence looks right when a sequence is fed on a fresh Screen. But repeating short sequences breaks things. After twenty rounds of a cursor-home and a two-parameter SGR, later sequences should still take effect. The likely cause is that the parameter count, or the buffer behind it, is not cleared when a new sequence begins. Parameters from earlier sequences then add up until every new sequence seems to pass the limit and is dropped. I need to find where the parser starts a sequence (probably on CSI entry) and reset the count there. The limit check itself stays as it is, because the existing cases with more than sixteen parameters must still be rejected.

For the test, I feed the repeated pairs into a 5×10 Screen, then "\x1b[0m\x1b[3;5Hx". Cell (2,4) must hold a plain 'x'. That checks two things at once: the cursor move landed, and the reset cleared the bold set by the last "0;1".